The data grid sometimes shows its last row with the first row cut in half above it. This happens when the header first appears, when a wide column brings the horizontal scroll bar, or when the font changes. Every row the grid holds should fit wholly in its window, with no leftover room.

Today TDBGrid sizes its row buffer in UpdateBufferCount, which runs from BoundsChanged and so only when the grid control itself is resized. The rows' window is the QTableView's viewport, and it can shrink without the grid changing size. That happens when the header shows for the first time and when the horizontal scroll bar appears or disappears. The buffer then keeps more rows than fit. The view scrolls the current row into sight, and the first row is clipped. Adding more places that call UpdateBufferCount would miss changes Qt makes on its own during layout. Watching the viewport's own Resize event is probably more reliable. TWinControl seems to offer a WidgetEvent hook, so I override it, check that the event is a Resize and that watched is View()->viewport(), recompute the buffer count, and then pass the event on to the base class. That needs an include of QEvent and a declaration of the override in the header.

The test should go to the last record and check three things. The first row's top is at 0. The last row's bottom is within the viewport height. The row count equals the viewport height divided by the default section size. It should make these checks as first shown, after a wide display width forces the horizontal scroll bar (waiting until that bar is visible), and after a larger font.